The capture decoding tool offers a second decoding mode, --reference, which uses the step-by-step decoding rules from the test support code instead of the console's own decoder. That mode is no longer wanted. The tool should decode only with the console's decoder, take exactly one argument (the capture file), and describe itself accordingly in its header comment and usage message. Its output format and datagram filtering stay as they are.

At the moment main accepts either one argument or two, where the two-argument form must start with --reference. It opens the capture given by argv[argc - 1]. For each datagram that passes the exchange-port filter it calls either referenceDecode on the payload or decodeDatagram with the payload's data and size, both feeding the same Printer. To do this the tool includes referencedecoder.h from tests/support. Keeping that dependency ties the tool to test code, and the header comment and usage text advertise a mode we are dropping.

The change is to narrow it back to a single path rather than keep the flag as a no-op or leave a hidden alias. The argument check becomes argc != 2 with the usage line "usage: decode_capture CAPTURE". A bad call still exits with 2. The file is argv[1], which now matches argv[argc - 1] in every accepted call. The loop always calls decodeDatagram. The include goes away, as do the two header-comment lines about --reference. The Printer, the logging filter rule, the stderr count and the error handling stay as they are.

Other places still need a look: the build rules that compile or link the reference decoder into this tool, and any script or test that runs decode_capture --reference. Those will now fail with the usage message and exit code 2. A test should check that a plain run over a known capture prints the same lines as before. It should also check that passing --reference with a file, or no argument at all, gives exit code 2 with the new usage text.